Level 7 of the demo has only its jigsaw. It should also offer a second game: a tutorial inlay puzzle, opened from a mossy stone, that teaches the inlay game. Its board needs the same table, chute, brazier, piece pictures and scene layout as level 15's inlay. That layout should come from the inlay generator itself, not from a second copy of the painting and scene-writing code, so the two levels cannot drift apart.

Today the inlay generator keeps its text helpers in an anonymous namespace. That covers data_path, which turns a path below data/ into the scene file's backslashed "data\\..." form. It also covers number_text, which prints a float with %g, and quad_text, which gives a rect in bottom-left, top-left, bottom-right, top-right order. The board's placement lives only in file-local constants: origin (180, 146), chute 570–670 by 40–360, brazier 550–690 by 385–475. A level 7 tutorial board can reach none of this. Copying it into a tutorial file would make two scene writers that drift apart.

So I'll put the placement into one struct: game name, maker source file, level and table paths, board origin, and chute and eraser rectangles. I'll export a scene-text builder that takes that struct, a comment and extra children. I'll also export the chute and brazier painters and the three text helpers under inlay_ names. Level 15 then describes itself through its own place value. The chute must stay 100 wide and the brazier 140 by 90, because the shared cap and glow pictures are cut to those sizes. I'll note that in both files.

Level 7's tutorial must also be registered in demo_child_games, after the jigsaw. Tests should check that level 7 lists two games in that order, jigsaw_7 first, and that the tutorial has a reward. They should also check that every needed game has its "ho_" goal text.